The lens form is hidden when the loupe is switched off, but that state is barely tested. Today the tests only check that it stays invisible. Nothing confirms that it keeps refreshing while hidden whenever the pointer moves, and only then. Without that, a regression could stop the refresh or make it fire on every tick, and no test would catch it. Pin this behaviour down. Also fix the brace-less EXPECT inside an if in the picture test, which is ambiguous.

The ruler-body test already shows that Form1.Visible stays "false" with Loupe=0 and after toggling frmMain.mnuLoupe. It says nothing about refreshes. The intended rule is that a hidden lens still refreshes on each tick in which the pointer moved, and not on ticks where it sat still. This test case is the natural place to pin that down. I use the existing StripRun helpers, Lines for repeated props and Props for the last value, so I add no new machinery.

The script moves the mouse to 300,100 and waits 55 so one tick passes, then reads Form1.Refreshes. It then waits 110, a span of idle ticks that must not bump the count. Next it nudges the mouse to 301,100, waits 55, and reads Refreshes and Visible again. The expected lines are "Form1.Refreshes = 1" and then "Form1.Refreshes = 2", so the idle wait adds nothing and a one-pixel move counts as movement. I also check Visible is "false" at the end, so the refreshes never make the form show. I probably need to check that the harness exposes Refreshes as a prop, and if it does not, add it elsewhere.

In the picture test, the bare `if (...) EXPECT_EQ(...)` inside a nested for/if looks ambiguous, because the gtest macro expands to an if/else, though gtest's own switch wrapper keeps the compiler's ambiguous-else warning from firing. I wrap the body in braces so the meaning stays the same and the binding is explicit.